Saving final grades can silently lose data. If a student's evaluation row or a subject's record row is missing, the update matches nothing and the save still reports success. A teacher would believe promotion decisions, observations or subject grades were stored when they were not. The save should fail visibly in that case and commit nothing.

GuardarNotasFinales opens a GuardaTransaccion and runs two kinds of UPDATE OR ABORT through conexion.execute. One sets Promocion and CodNotaObservacion on Alumno_NumEvaluacion when escribirAlumnos is set. The other, actualizarActa, runs for each subject with its Alumno_MateriaDetalles key. Then it calls Confirmar. execute never reports that no row matched the WHERE clause, so a missing row goes unnoticed and the transaction confirms anyway. OR ABORT only covers constraint clashes, not a miss.

I'll route both statements through ActualizarFila, from FilaActualizada.h, so every UPDATE here goes through one helper. It probably raises an error when nothing was updated. The other savers (GuardadoNotas, GuardadoPendientes, the Exportar flag in ExportarPublicacion) use the same helper, and a per-call-site rowcount check would drift. Because it should throw before Confirmar, GuardaTransaccion probably rolls back the whole save rather than keeping part of it. I still need to check how the callers report the error. A test should save final grades for a student whose Alumno_NumEvaluacion row for idEvaluacion is absent, then assert the save fails and no other subject's grade was written. A normal save should still succeed.